Saving settings over a read-only settings file should fail instead of silently replacing it. Right now the save goes through and the protected file is swapped for a new one. It should fail with the usual "Cannot create file" message giving the system's reason, and leave the file's contents untouched.

Right now `TSettingsFile::store` opens a `QSaveFile` on the path and writes unbuffered. `QSaveFile` writes to a temporary file beside the target and then renames it over the target. The rename probably depends only on the folder being writable, not on the file's own permission bits. So a read-only file in a writable folder gets replaced without complaint. The existing folder check does not catch this case.

Before the `QSaveFile`, when `QFileInfo(path).isFile()`, I will try to open the existing file with `WriteOnly | Append | ExistingOnly`. `Append` keeps the probe from truncating the file. `ExistingOnly` stops it from creating a file if the original has vanished. If this open fails, I throw `EFCreateError` with `cannotCreateFileMessage(shown, existing.errorString())`. That gives the system's own reason, for example for a locked file. `QFileInfo::isWritable` alone would not give that reason. A missing file or a directory skips the probe.

The test makes the file owner-read-only and expects the message to end "Permission denied" and the bytes to be unchanged. It is skipped when running as root.